Saving a picture of the scene canvas takes noticeably long while the user waits. Producing the image should do less work. It should read the frame VTK has just drawn once, rather than having it drawn again and its pixels converted again. The saved picture must still match what the screen shows. It must be the right way up and the same size as the canvas. Over an opaque background every pixel must be opaque, including soft text edges. Asking for a picture before the canvas has been shown must still fail with a clear error.

Right now `SceneCanvas::render()` calls `Render()` on the render window and then asks the Qt widget for its frame with `grabFramebuffer()`. Going through the widget has the frame drawn a second time. The pixels then come back tagged `Format_ARGB32_Premultiplied`. I reinterpret them as straight ARGB32 and convert them to RGBA8888, and finally loop over every row again to force alpha to 255 when the renderer's background alpha is at least 1.0. That is a lot of work for one image. The existing comment preferred the widget because VTK's own read-back drew edges differently, so I need to compare the output carefully rather than assume the two match.

My plan is to keep the explicit `Render()` call, since a redraw may still be pending, and then read the pixels directly with `GetRGBACharPixelData` over the full window size taken from `GetSize()`, with the front-buffer argument set to 1. If that call does not return `VTK_OK`, I throw a `runtime_error` rather than hand back a garbage image. VTK already gives straight RGBA bytes, so the premultiplied reinterpretation and the format conversion both go away. I allocate the `QImage` as `Format_RGBA8888` from the start.

VTK's rows run bottom-up and `QImage` scanlines run top-down, so each destination row copies from source row `height - 1 - row`. The offset needs to be computed in `ptrdiff_t` so it cannot overflow on large windows. While I am on each row anyway, I also force alpha to opaque, which merges two passes into one. The `opaque` flag is computed once, and only when `view_` exists, exactly as before. The "not shown yet" check at the top stays unchanged.

PNG encoding is the other half of the wait. The writer now encodes with libpng directly, using a cheap row filter and a low compression level, instead of copying the image into a `vtkImageData` for `vtkPNGWriter`. It still accepts any `QImage` and converts to RGBA8888, so `render()`'s output feeds it without an extra conversion. For tests, I want to pin down orientation (a feature drawn near the top lands in the image's top rows), that the image size equals the window size, that every alpha is 255 over an opaque background, and that `render()` throws before the canvas is shown.